The input forms for the flood wave, technical data and the BK form each re-implement the same behaviour themselves: confirming "Opravdu zavřít bez uložení?", ignoring Escape so typed data isn't lost, and centring on screen. Their behaviour should stay identical, but come from one shared place so the forms can't drift apart.

Today TFRM_BK derives from QDialog. It carries its own closeWithoutSaving, which asks through MessageService and calls reject on yes. A keyPressEvent override swallows Qt::Key_Escape. A showEvent override, guarded by m_centred, moves the window to the centre of its screen's available geometry on first show. TFRM_Pritok has a near-identical copy. TFRM_Ostatni differs slightly: it centres on the primary screen in its constructor, so its behaviour already diverges. I plan to have all three derive from a common gui::InputForm in gui/dialogs/input_form.h. That base owns the confirm slot, the Escape guard and the first-show centring. It is better than pasting the code a fourth time, and Ostatni ends up with the same per-screen, on-show centring as the others.

The member m_centred, the two overrides and the QKeyEvent/QScreen includes all go away. The "Zavřít bez uložení" doc comment stays for now, even though it sits over nothing. The button connections in each form still need a look to make sure they reach the inherited slot. Tests should pin down three things for each form: Escape leaves it open, answering no keeps it open, and answering yes rejects it. They should also check that centring happens once only, so a re-show keeps a window the user has moved.